When the detector seeds a new body track, the first crop it hands the landmark model often frames the person badly. Today the track's one-euro filter is primed on the landmarks from that poor first crop. The better framed crops that follow are then held back by a filter anchored to a bad start, so a new track lags and drifts before it locks on. A new track should take its first few landmark runs as measured, without filtering, and start the filter only after that. The GPU tracking tests need to describe and check this behaviour.

At present the status field of a track row holds four values: live, presence, age in frames, and a "seeded" flag. That flag stays 1 until the track's first landmarks arrive. The test helper SetTrack takes a bool `seeded` and writes it as 1.0 or 0.0 into the eighth float of the row. So a newly seeded track waits for exactly one landmark run and then starts its filter on whatever that run measured. That run reads the detector's crop, and the detector's crop can sit off the body. The filter is then primed on points that the next, better framed crop will move away from, and it smooths that correction out over many frames.

The fix is to let a new track run unfiltered for a count of runs rather than for one run. The shared header now documents the fourth status value as "runs left before its points are filtered". It defines kSettlingRuns = 2 with the reason written beside it. The GPU update pass will probably count the value down each run and skip the one-euro step while it is above zero. I can't keep a bool and add a second flag, because the slot layout has exactly four floats for status. Replacing the flag with a count fits in the same slot. It also makes a later change to the number of runs a one-constant edit.

In this test file, SetTrack changes to take an `int settling` and writes float(settling) where the flag was. The existing callers that passed false now pass 0: the crop test, the ending test, and the matte test. Those tracks are established and must filter as before, so 0 keeps their meaning. The filter-following test seeds slot 1 at age 0 and used to pass true. It now passes kSettlingRuns, and its comment says this is a new track.

The filter-following test is the one that pins the behaviour down. It steps a CPU reference alongside the GPU pass, running OneEuroStep per coordinate. To mirror settling, the reference resets each coordinate's OneEuroState before stepping while frame < kSettlingRuns. A fresh state passes the raw value through, so the first kSettlingRuns outputs equal the measurement. The filter then starts from the last settling measurement, not the first. The edge case I have to get right is the boundary: run kSettlingRuns - 1 is still unfiltered, and run kSettlingRuns is the first filtered one. If the GPU decrements at a different point, this comparison will catch the off-by-one. I'm assuming that a reset OneEuroState returns its input on the first step. That matches how the test already treated the old seeded case, but it still needs a look in the filter code.

Elsewhere, the seed pass gains an argument, and the detection test now passes 0 for it. I still need to look at whether that argument is the settling count written into new slots or something else. Either way, the detection test's expectations about a seeded slot's status value have to move from 1 to the settling count. The shaders reading the status field's fourth value must treat it as a counter rather than testing for a nonzero flag. That probably already works for the filter-skip check but not for the decrement.

The ending test and the matte test don't depend on settling. Passing 0 keeps them testing exactly what they tested before.